The test visual module always reports that it needs a redraw, so tests cannot check how the runtime behaves when a module says it has no new frame. The module should let a test switch that answer off and on. It should keep defaulting to "yes" so existing tests stay unaffected.

Right now TestModule::NeedsRedraw returns true unconditionally. That means the test harness only ever exercises the path where the runtime draws every frame. The path where a module declines to redraw, and the runtime should probably skip or reuse the previous frame, is never covered. The module already exposes EXPORT hooks like ThrowOnDraw, which is backed by the atomic gThrowOnDraw. I'll follow that same pattern: add a global atomic flag, initialised to true, read it from NeedsRedraw, and add an exported setter that takes an int, since the other exports use a C-friendly signature.

The flag must be atomic because the runtime may call NeedsRedraw from a render thread while the test sets the flag from another thread. Defaulting it to true keeps current behaviour. Tests that turn it off should turn it back on, because it is process-global. A test should pin down that with the flag off, draws stop being issued, which probably shows up in the note log, and that they resume once it is turned on again.